The IT writer can only produce single-sample instruments with a volume envelope. Every keyboard slot points at the one sample, and the panning and pitch envelope records are always written as idle. That rules out multi-sampled instruments, where low notes play one sample and high notes another. It also rules out pan sweeps and pitch bends driven by envelopes, all of which the IT format supports. The writer should accept key ranges that each map to their own sample, plus pan and pitch envelopes with signed offsets. Bad ranges or out-of-range envelope values should be refused with a clear message, as other errors already are.

Today write_instrument fills the 120-entry keyboard with (note, instrument.sample) for every note, so the whole range plays one sample. After that it writes the volume envelope, or an idle one at 64 when the envelope is neither enabled nor has nodes, and then two hard-coded idle envelopes at 0 for panning and pitch. check_envelope is likewise shaped only for volume: it rejects any node value outside 0..64. write_envelope emits each value with out.u8 and never expects a negative number.

The data model is gaining key zones and pan and pitch envelopes. A zone covers the notes up to and including top_note, sits in rising order, and lets notes above the last zone keep playing that zone's sample. I'll build the keyboard by walking the notes with a zone cursor. It advances while there is a next zone and the note is above the current zone's top_note. This maps each note to the first zone whose top covers it, and because the cursor never moves past the last zone, the "notes above the last zone" rule comes for free. When zones is empty, I fall back to instrument.sample, so existing modules produce the same bytes as before. I considered requiring the last zone to reach 119, but the fallback to the last zone is friendlier and matches the header comment.

For the envelopes I'll pull the existing "enabled or has nodes, else idle" decision into a small lambda and apply it three times: idle 64 for volume, idle 0 for pan and pitch. Pan and pitch node values are signed bytes in IT, so write_envelope should mask the value with 0xFF before u8. For -32 that gives 0xE0. That matters only if u8 would not already do the right thing with a negative int, and masking makes the intent explicit either way.

check_envelope needs the value bounds as parameters, and the message should print those bounds rather than a fixed "0..64". In check_module I'll validate the three envelopes from a small table: volume at 0..64, pan and pitch at -32..32. The table avoids three copy-pasted if blocks. For each zone I check that the sample lies in 1..sample_count, with the same wording as the existing sample check. I also check that top_note is within 0..119 and strictly above the previous zone's. The strict ordering matters because the keyboard walk assumes rising tops: an equal or lower top would silently shadow a zone. The instrument-level sample is still checked as before, because it remains the fallback.

Edge cases: a single zone with a low top_note should cover the whole keyboard. A pan node of -32 must read back as -32 when cast to int8. Volume envelopes must keep rejecting negative values, since that bound stays at 0.

Tests should write an instrument with zones {59→1, 119→2} and check the keyboard bytes at notes 59 and 60. They should check the enable bits of the pan and pitch envelope records, plus the signed first pan node and second pitch node. Rendering through libopenmpt with a silent second sample should show that notes up to 59 sound and notes from 60 up do not. Where libxmp is available, it should agree on the sample map and on the envelope flags. The refusal test probably needs cases for bad zone order, a zone sample that does not exist, and out-of-range pan values.